The tray build of the program has no console, so every log line, whether a periodic notice, a recoverable failure or a fatal one, goes to standard error where nobody sees it. The tray needs to receive these lines itself, along with each failure's code and whether the process is about to end, so it can show them to the user.

Today writeLine builds one line: a local time stamp, the message with control characters escaped, and a line feed. It always hands that line to console::Write on standard error. FatalfWithCode and ErrorfWithBackup take a code or backup argument but ignore it, so there is no way to know which failure a line belongs to. I'll add a single process-wide hook in the header, a std::function that gets the finished line, the code (empty for periodic lines) and a fatal flag, and is installed with SetSink. When it is set, writeLine calls it instead of writing to stderr. I prefer one callback over a Windows-specific writer because the logging code stays platform-free and the tray decides how to show each line. The sink sits in a function-local static, and nothing guards it, so the comment must say to set it before any other thread logs.

For fatal lines, the sink runs before the flush, HoldWindowBeforeExit and exit(1), so the tray gets its chance first. A test should check four things. First, with a sink installed, stderr stays empty. Second, each line arrives exactly as it would have been written, escaping included. Third, the periodic line carries an empty code and ErrorfWithBackup passes its backup as the code, with fatal false for both. Fourth, a fatal call reaches the sink with its code and fatal set before the process dies. The test should also reset the sink afterwards with an empty function.